When an `animate` run that writes a video gets SIGINT while encoding, it waits for the encoder, keeps the finished video and says so. The standalone `encode` command does not behave the same way. It has no interrupt handling after the encoder pipe closes, so a Ctrl-C during the encoding phase does not report "interrupted by SIGINT; … was finished first and is whole" and does not exit with the interrupt status. `encode` should handle an interrupt just as `animate` does. A user who stops it should learn whether the output video is complete. The test should cover both commands.

In `RunEncode`, after the reading phase, the code prints the "encoding <output>" phase and calls `(*pipe)->Close()`. It returns only if that status fails. A caught signal is never checked. If SIGINT arrives while ffmpeg is finishing, the outcome depends only on whether Close succeeded. The user gets either a plain ffmpeg error or an apparently normal finish, with no word that the run was interrupted. The `animate` path already reports "interrupted by SIGINT; v.gif was finished first and is whole", and the existing test pins that message and exit code 130 for `animate` only.

I intend to keep the Close status and then ask `InterruptCatcher::Caught()` whether a signal arrived. If one did, I return an Error built from `SignalName(signal)`. It says the output was finished first and is whole if Close succeeded, or that the video was not written if it failed. Close still waits for ffmpeg to end regardless, so whatever ffmpeg completed is kept. I check the signal before the plain failure return so that an interrupted-and-failed close is reported as an interruption rather than a bare ffmpeg error. Presumably the caller turns this error into exit 130, as it does for animate, and the test will confirm that.

For the test, I first render the 100 frames with `animate` to `f_%03d.png`. Then I run the same scenario twice, once as `animate … v.gif` and once as `encode f_%03d.png v.gif`, removing v.gif before each run. Each run waits for "encoding v.gif" on stderr and then sends SIGINT. For both commands the test asserts exit 130, the "finished first and is whole" message, no leftover ringstride-tmp or .lock entries, and a v.gif with 100 frames. Each assertion is tagged with the command name so a failure shows which path broke.